While modulation is active, the per-sample control update hands every filter its full design on every frame, including the order and type, which only change once per batch. That work sits in the hot per-sample chain. The shape should be handed over once per batch, and designs should stay cheap.

Right now the Butterworth filter's SetDesign takes isHighpass and order together with the frequency, sample rate, warped cutoff, section gains and first-order coefficients. On every call it compares the type and order against the last design and reshapes if they differ. applyDesign runs on every frame while anything is modulated, so it repeats that comparison every frame and reassigns hpOrder and lpOrder every time, even though they are shared by the whole batch. I'll split out a SetShape (isHighpass, order) that holds the reshape check. SetDesign then only takes the per-update values and applies them to the shape that was last set.

applyDesign will set the orders only for index 0, and call SetShape only then and only when the batch is Butterworth. ButterworthFilter::Configure has to call SetShape before SetDesign. An edge case: when a new order drops sections, they come back from rest through reshape, which behaves as before. While I'm in here, the peak filter can read its design through a pointer and stride instead of seven copied doubles, with HoldDesign copying the values before the batch storage is reused. Tests should check that a design set after a shape change reshapes exactly once. They should also check that the output matches the old combined call.